The hand-off benchmark compares our Link against a textbook bounded queue that is written inline in this benchmark file and hard-wired to hold Zel::Image pointers. Other benchmarks should be able to measure against the same plain-queue baseline without copying it. I want that baseline to be one shared, element-generic reference that everyone uses, so all comparisons are made against the same implementation.

Right now PlainImageQueue is a local class. It holds a mutex, two condition variables (m_notFull and m_notEmpty), a deque of Zel::Image* and a capacity. Put waits until size is below capacity, pushes, and calls notify_one on not-empty. Get waits until the deque is non-empty, pops the front, and calls notify_one on not-full. PlainHandOff builds one of these and passes Put and Get to HandOff, alongside LinkHandOff, which uses the real link. Because the class is tied to Image*, any other benchmark that wants the same reference point would have to write its own, and the baselines could drift apart.

My plan is to move it into a shared header as a template over the element type. I'll keep the ZelBench namespace and include that header here. PlainHandOff then uses the Image* instantiation. The wait predicates and the notify_one pairing must stay exactly as they are so the baseline's numbers don't move. Once the class is gone, the mutex, condition_variable and deque includes in this file may no longer be used here; that still needs a look. A quick check that the shared queue keeps FIFO order, and that Put blocks when it is full at the given capacity, would pin down the behaviour.